A recursive run removes temporary files that killed runs left behind, taking any unlocked one for a leftover. But when the same files are reached through another mount, such as a FUSE mount that does not pass locks on, a temporary file that another converter is still writing looks unlocked. A run could then delete it out from under a live conversion. Only files that have clearly been abandoned should be removed.

Today RemoveLeftover opens the candidate and checks that it is a regular file. It asks F_OFD_GETLK whether anyone holds a write lock, and confirms that the name still names the same file before removing it. That lock is the only sign of life. Across mounts where locks do not travel, the query returns F_UNLCK for a file in active use, so a converter on the other side loses its temporary. I cannot make locks reach further, so I need a second signal that works anywhere. A running converter writes its temporary from start to end and renames it soon after, so its mtime stays fresh. A file untouched for a good while is abandoned. I add a shared constant kLeftoverAge of ten minutes in the header and a helper in the unnamed namespace. The helper compares st_mtim against CLOCK_REALTIME and requires the file to be at least that old. If clock_gettime fails, the file counts as recent. An mtime ahead of our clock, possibly from another machine, also counts as recent. Erring toward keeping the file is the right default. The age check sits before the lock query and the name recheck, all of which must hold.

Tests need adjusting. The recursive-walk test backdates its planted leftovers by an hour so they still get removed. The kill test should first show that a run right after the kill keeps the temporaries. Then it backdates them and checks that the next run removes them.